Two spots in Connection break the file's own style. releaseOutbox has a single-statement if with no braces. holdUnfinishedFrame has a frameBegun.store call wrapped across lines only to fit a trailing comment. Bring both in line so the file reads consistently and future edits are less error-prone. Behaviour must not change.

In releaseOutbox the `if (outboxBytes >= kReturnedAtOnce)` guards one unbraced relaxed store to memoryToReturn. Adding a statement there later could silently fall outside the condition. I am bracing it. The comparison and the relaxed memory order stay exactly as they are. In holdUnfinishedFrame, the branch that records `at` into frameBegun squeezed the store and a trailing comment onto a wrapped line. I am moving the comment above the call as a full sentence, so the store fits on one line.

Neither edit changes conditions, orderings or control flow, so there are no new edge cases to handle and no callers to update. No new test is needed. The existing tests around outbox release and unfinished-frame tracking should pass unchanged, and a formatter check should now report no diffs for these regions.